Query sheets do not yet work on a document whose table lives on a PostgreSQL server. Users need the extraction wizard to make a sheet whose records they can edit on the card and refresh to see other users' rows. A ranking such as SELECT TOP must show its rows read only. Sheets saved in a layout must read the server again when the layout is reopened. Until this works, a shared server table can only be browsed whole, not narrowed. The query tests should prove all of this against a live server.

Today a server-backed table link opens a record set, besides the whole table when given no query, only for a plain single-table SELECT * with no limit, taking the WHERE and ORDER BY apart into a ServerOrder. Anything else, a TOP or a select list, raises OperationNotAllowed. Reconnection happens by catching a lost connection inside openRecordset and rebuilding from a stored address. So a query sheet that ranks or projects has no way to run on the server. A saved layout that names queries also has nothing to hand them to. On the engine side I am reworking the link so that any query can run on a live connection with one retry when the session was lost, and so that the document's saved queries can be passed along through a new openQuery path.

The emitter also needs attention. A UNION on the server returns rows in whatever order the server found them, while Jet returns them sorted because it makes them one of each. For a plain UNION without ORDER BY I wrap the query and sort by every result column in Japanese order, with nulls first. A UNION ALL throughout is left alone, and so is any UNION with a column without a usable name. Separately, an ORDER BY on a field named outside a DISTINCT or UNION has to refer to the result column's alias when the select list renamed it. Otherwise the outer sort names a column that does not exist.

For the test I need to publish a table to the cluster from the query tests. The conflict tests already do this in publishMembers: they write a pgpass file, build a SQLite sample, ensure the catalogue, drop and unregister the old table, publish, and return the address as text. I would rather move that into shared support, ServerDocumentSupport, as publishOnServer taking the table name, fields and values. Copying it would mean maintaining the same steps twice. publishMembers then becomes a one-line call.

The new test, aQuerySheetOnAServerDocument, skips when the shared PgCluster is not available. It publishes 会員 with 氏名 and 区分 and four names, then opens the URI. Through the wizard it applies a partial match on 山. That must raise no message, create the second tab, and list 山田 and 山本. The records must be updatable. Typing 山口 into the first record and committing must be visible in a direct SELECT on the server. After another user inserts 山下 and I refresh with CommitEdit(true), the heading list must include it.

Next comes a ranking, TOP 2 ordered by ID descending. It must show 山下 and 山本, must not be updatable, and its card must show 山下 once pending tasks run. This pins the read-only path for queries that cannot map back to one row.

Finally I save the layout as a .qyp, close the document, reopen it, and click tabs 2 and 3. Each sheet must show the same rows as before, read freshly from the server, with still no messages. Since the publishing helper sets PGPASSFILE into the fixture's directory, I point it at a nonexistent file at the end so later tests do not pick up a stale path.